The editor's view-image benchmarks give an instructions-per-view figure for a save-and-open round trip, but only for a tree the benchmark builds itself. That tree lacks the classes, names and kept bytes of the view files users actually bring, so the figure may not reflect real work. I want a second round-trip benchmark over the real views fixture's 'View' resources. Each resource should be read in editor mode and written back, reported per view like the existing one. Each round must also be checked to do identical work, so the numbers stay comparable.

Today BM_EditorRoundTrip writes a made tree in editor mode and reads it back. Under tools/bench --count, that gives instructions per view for the save-and-open path. The made tree is uniform. Real documents carry many view classes, names and bytes kept for classes the editor does not interpret, and none of that is exercised. The real views fixture, xpostfacto-views.rsrc under the shared fixtures directory, is what I want to measure. The order reverses here: a document opens first and saves after, so each round reads and then writes.

Loading the fixture should happen once, not per benchmark run. I'll keep a function-local static vector of handles, filled by a lambda that does the following:
- reads the file bytes with an ifstream;
- opens them with OpenResFileFromMemory read-only and makes that file current;
- copies every 'View' resource by index with Get1IndResource plus HandToHand, in the file's own order;
- closes the file and restores the previously current resource file.

The copies matter because the handles Get1IndResource returns belong to the resource file and go away when it closes. A failed open or a missing or uncopyable resource throws a CException_AC. The benchmark's catch turns that into SkipWithError, so a missing fixture skips the benchmark instead of crashing it.

The benchmark itself starts with one warm-up pass outside the timing. For each image it reads the tree in editor mode, sums CountViews into the "views" counter, sums the image sizes for the byte figure, and stores the bytes of the first write. Inside the loop I read each image and write its tree straight back before reading the next. Only that work goes inside a bench::CCountedRegion named for the benchmark, with the view count, so the per-view figure matches the existing benchmark's. The roots and written handles are stored in vectors reserved up front, so allocation for the containers stays out of the counted region. The trees stay alive until after the region, so their teardown is not counted either.

A tempting check would be to compare each write against the fixture's original bytes. That cannot work. The editor numbers classes its own way when it writes, so the output need not equal the file's bytes. Instead I compare every round's output against the first write. If anything differs, for example state leaking between rounds or a server cache changing output, I throw paramErr and the run is skipped. This keeps the measured work identical each iteration, and the check sits outside the counted region.

Reporting reuses Report. It takes the summed image bytes and the elapsed steady-clock time, so MB/s and the memcpy ratio come out comparable to the other view-image benchmarks. The new benchmark is registered in milliseconds next to BM_EditorRoundTrip. The file's header comment gets a line describing it. The fixture path relies on VANTIX_SHARED_DIR being defined for this target, which probably holds already but needs a look in the build files. I also need to include fstream and iterator.

For testing, the benchmark is its own guard: it must run without skipping, report a nonzero "views" count, and never hit the byte-mismatch error across iterations. One thing to confirm when running it is that Count1Resources('View') is non-zero for this fixture. Otherwise the benchmark measures nothing and reports zero views.